Delete on the logger is about to change: before it clears the logger it will read the logger's information again and check its records against the archive. If records are not archived, it will ask a three-way question instead of the plain OK/Cancel. The existing connect tests in this file still assume Delete asks its plain question straight away, that nothing goes out to the logger before it, and that no archive state carries over between cases. Those tests need to keep passing, and to pin down that the plain question stays for records that are already archived.

Today the parameterised case that triggers actDelete or the restore-factory action answers the question up front. It triggers the action and compares FMessages.value(0) at once against the delete or reset question plus " [OK|Cancel]". On a Cancel-like answer it checks that RequestsSent() has not moved. That matches a Delete that asks synchronously and sends nothing before asking. The new main-window flow breaks all three assumptions. DeleteExecute goes through StartDeleteCheck, which calls DoReadInfo on a connected logger. When the info arrives, the record count and serial go to the archive sender, off the window's thread or directly through CheckBeforeDelete. Only then does DeleteChecked decide which question to show.

So the delete case first has to make the logger's records archived. Otherwise the test would get the three-way question and never reach the plain one. I get there by triggering actDownLoad and waiting on TMainFrm::DataSetHandedOver and then on TArchiveSender::sent. I accept Archived or AlreadyArchived as the outcome, because the start-up import of the data folder may have recorded it first. The waits use the pattern "wait(15000) || count() == 1" so a signal that fired before the spy started waiting is not missed. Putting this inside the isDelete branch keeps the restore-factory rows unchanged. I also move Answer({answer}) after the download, so any message the download raises does not use up the answer meant for the Delete question.

Because the question now comes after a round trip, the comparison becomes a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The requests-sent check on a non-OK answer becomes requestsBefore + 1 for Delete, because of the information read. Reset keeps +0. That still says "nothing was written": the extra request is a read, and the follow-up DoReadCurrent check on the logger's log stays as it is.

To catch the case where Delete falls into the unarchived branch, init installs a save-question presenter. It records each text into FSaveQuestions and answers SaveAnswerCancel, so a wrong branch cancels rather than deletes. After the trigger the test asserts FSaveQuestions is empty and prints the texts if not. Cleanup removes the presenter so it does not leak into other tests. Cancel is the safer default: if the three-way question does appear, the logger is left alone, and the failure message shows what was asked.

Archive isolation is the other edge. The emulators share one serial across kinds, so an earlier case may already have downloaded the same serial as another kind, or recorded a delete for it. Either would change what the check reports. Each case therefore gets its own TestArchive, emplaced in init and reset first in cleanup, held in a std::optional so its lifetime matches the case. That needs the optional header, plus uArchiveSender.h for TArchiveSender, TSendResult and TSendOutcome. The nothing-lost tests need the same per-case archive and timeout treatment. Their unarchived branch gets its own dedicated cases there, and the kv615ctl tests need --force where nothing is archived.

What the test should pin down here is narrow. With a connected emulator whose records are in the archive, Delete reads the info once and then asks exactly the plain deleteQry with DeleteCountText(1033, 50). It never asks the three-way question, and on Cancel it writes nothing. Restore-factory behaves as before.